Two charset tests each declare their own local case struct with the same shape: an encoder name, a record, the text to insert a stray byte in front of, and the stray byte. In one test the insertion-point field is called `at`, and in the other it is called `before`, although it means the same thing in both. Having the shape written out twice invites drift, and the mismatched names make the tests harder to read side by side. I want one shared description of such a case that both tests use, with one consistent name for the insertion point. No test should change what it checks.

Right now `AStrayByteBeforeACharacterEndingInABracketKeepsTheValue` and `AStrayByteInsideALatinWordOrBeforeAResultsCapitalReadsAlone` each open with a local `struct Case` holding `const char* encoder`, `const char* record`, a `const char*` naming where the stray goes, and `char stray`. The first test names that third field `at`. It encodes the record with `in`, finds the encoded form of `at`, and passes that position to `with_stray`. The second names it `before` and hands everything to `read_with_stray_before`. That helper already takes a charset, a record, a `before` string and a stray byte, so the struct in the second test is really the helper's argument list gathered into one object.

The fix is to lift that shape to file scope once, as `StrayBefore`, with the field called `before`. That matches the helper's parameter and the comment above it, which speaks of putting the stray in "before the first `before`". I prefer `before` to `at` because it says which side of the found text the byte lands on. `with_stray` inserts at the found offset, so the byte ends up ahead of the character. `at` hides that.

I place the struct next to `read_with_stray_before`, since that is the function it feeds, and give it a short comment of its own: a record, its charset, and a stray byte put in before the first bytes of `before`. I thought about making the helper take a `StrayBefore` directly. That would mean changing its signature. The first test also does not use the helper. It calls `read` on the result of `with_stray` itself and checks a loss bound rather than exact text. So a shared data type with the helper left as it is suits both tests without forcing one path on them.

In the first test the change touches three things: the array becomes `const StrayBefore cases[]`, the range-for binds `const StrayBefore& c`, and the lookup becomes `encoded.find(in(c.encoder, c.before))`. In the second test only the array type and loop variable change, because it already reads `c.before`. Aggregate initialization keeps working because the field order stays encoder, record, before, stray in both old structs and the new one, so the brace lists in the case tables need no edits. Other tests in the file may also define a local struct of this shape. Those are worth a look, but I am not assuming any exist.

There are no real edge cases in behaviour, since this only renames and relocates a type. One thing I do check is name clashes. A file-scope `StrayBefore` must not collide with anything else at namespace level in this translation unit. The local `Case` names simply go away. The trailing `char` field must keep receiving values like `'\xD5'` and `'\xA4'` as before. That holds because the type is still `char`.

For testing, the existing assertions are the pin. The first test must still require `lost` to be at most 2 and `replaced + misread` to be at least `lost`. The second must still require `r.text` to equal the expected text with one U+FFFD. If both pass for the GBK, CP950, CP949 and GB2312 cases exactly as they did before, the refactor has kept their meaning. No new test is needed.